When a Gerber %AD aperture names a macro but passes no parameters, the macro's definition is placed as it stands, even if its primitives use variables. Equations inside the macro that assign values never run, so the aperture comes out wrong. Such apertures should be instantiated properly, with unassigned variables taken as 0.

Today ProcessAD_DCode maps the D code straight to the macro symbol g whenever params is empty. ReplaceParameterMacroSymbol also returns at once for an empty MacroParms. So a macro that needs no caller parameters but computes variables through its own equations, or references $n in its primitives, keeps its raw definition. The test that matters is whether any child primitive carries a variable list, not whether the caller passed parameters. I check this with lumitra::HasMacroParamList over the children when the symbol's Family() is Group. Only a symbol without variables can be shared directly.

Then ReplaceParameterMacroSymbol has to run even with no parameters, so its early return for empty MacroParms goes. That function needs a look to make sure parameters missing from the list resolve to 0 and empty input causes no out-of-range access. A test should cover three cases: a parameterless %AD on a macro whose equation sets $1 used in a circle, one on a plain constant macro (still mapped to g), and a macro using $2 with no assignment (treated as 0).